A station describes each unit's result in two places: the result it shows for the unit, and the final text it hands to the update recorder when the update ends. The two are worked out separately and can disagree. For example, a unit that ends with outcome 0 always keeps the session's final message in the record, even when the station shows something else, such as an unplugged unit. What counts as a passing outcome (success, or logger already current) is also spelled out separately in several places. The recorded text should always match what the station shows, and everything should use one rule for a pass.

Today `Station::plugged` gives each unit's `UnitRecorder` a lambda that takes the ending's outcome. If `wasCurrent(outcome)` holds it returns `kAlreadyCurrentText`. Otherwise it returns an empty string for outcome 0, and `stationText(kindOf(*u))` for anything else. Separately, `resultOf` builds the shown text from `r.alreadyCurrent` and `stationText(r.kind)`. So the same question, "what does the station say in place of the final message", has two answers. In the lambda, outcome 0 skips `kindOf` entirely. But `kindOf` checks `unit.unplugged` before it looks at the outcome, so an unplugged unit whose session reported 0 shows as Unplugged on the station while its record keeps the session's own final text.

I want one member, `ownText(const Unit&)`, that both paths call. It returns the already-current text when `wasCurrent` holds for the session's outcome, and otherwise `stationText(kindOf(unit))`. The recorder's callback then takes no argument and just calls `ownText(*u)`. The callback reads the outcome from the session instead of from `ending.outcome`. That is fine only because the session has already settled its outcome before it tells the recorder the update ended, and I'll note that at the call site. `resultOf` uses the same member, so whatever the station shows is what gets written. I could have kept passing the outcome into a shared helper. But `kindOf` already reads the session, so reading it in one place keeps the two paths from drifting apart again.

The pass rule is the other duplication. `kindOf` treats "0, or wasCurrent" as Pass. The report's `resultText` has its own test for 0 or `ErrorCode::AlreadyCurrent`. A constexpr `engine::isPassingOutcome` next to `errorValue` gives one definition. `kindOf` uses it once the outcome is present, and `resultText` collapses to a single check while still printing PASS when there is no end. `ownText` still uses `wasCurrent` for the already-current wording, and I should check that it means exactly the AlreadyCurrent code. The header also needs the new private declaration.

On edge cases: `kindOf` gives Pass before it checks `unit.busyElsewhere`, so a passing unit still reads as Pass. For Pass, the old lambda returned empty text. That now depends on `stationText(ResultKind::Pass)` also being empty, which is probably the case but needs a look. Otherwise successful updates would lose their final message in the record. An absent outcome goes through `kindOf` to Fail, or to BusyElsewhere/Unplugged, the same as before for nonzero outcomes.

Tests should check that the recorded `finalText` equals `resultOf(...).text` in several cases: a normal success, where the session's final message is kept; already current; a failure; a station-stopped cancel; a busy-elsewhere unit; and an unplugged unit whose session ended with 0. That last case is the one that changes. A report test should show PASS for an AlreadyCurrent end code and FAIL with the code for other nonzero ones.